When two workstations have the same record open in an editor and one saves or deletes it, the other can still save with no sign that anything happened. Either the other person's edits are silently overwritten, or the save of a deleted record fails with a bare error. When the record has changed or gone since it was opened, saving should stop and ask what to do. The user can go back to the editor with their typed values intact, overwrite with their own values, load the other version, or, if the record was deleted, store the values as a new record.

Right now `Uloz_zaznam` calls `zapis()` once. If that fails it shows `messages::error` and returns `ChybaServeru`; if it succeeds it takes the new id and discards the pending changes. Nothing records which state of the row the editor read. An update from another workstation in between probably just gets overwritten. A row deleted in between probably ends in a failed write or an update that hits nothing. Either way the user is never told why, and a lost edit on a shared diary, address book or car log goes unnoticed until someone looks for it.

I need a way to tell that the row changed since it was read, and comparing every column against a snapshot would be fragile. Instead each record table that editors write gets a revision column that the database raises on every update. The editor remembers the revision it read and names it when it writes, so the write can report a conflict, either changed meanwhile (with who changed it) or deleted meanwhile, rather than a plain failure. Locking the row while the editor is open would block other workstations for as long as someone leaves a window up, so I rule that out. `Uloz_zaznam` then loops while the result is a conflict and hands each one to a handler that asks through `messages::choose`. For a change, "Zpět do editoru" is both the default and the escape choice. "Přepsat mými údaji" adopts the newer revision and writes again, and because only what the user changed is written, the other workstation's untouched fields survive. "Načíst jejich verzi" reloads the record. For a deletion the choices are to save as a new record, which clears the id and the read state, or to go back.

Several edge cases matter. `vyprazdniVse` must reset the remembered read state and revision, or a new record would carry a stale revision. The note editor needs a proper modified flag: it has to be cleared after a save, and a note on an existing record should only be written when it was really edited. Otherwise an overwrite would replace the other workstation's note too. For `UZIVATEL`, the revision probably should only count the columns the user editor writes, so unrelated updates to that row do not raise a conflict. The upgrade adds the revision column with a default of 0, so the upgrade test's row comparison has to expect and strip a trailing `,0` on those tables.

Going back to the editor must keep exactly what was typed, and the editor has to stay visible and still marked as changed. The overwrite path must still end like a normal save, with the editor closing. Saving as new must produce a different id, and the table count must match the count before the other side's delete.

The test walks every editor from `editors()`. It creates a record, then reopens it with `OtevriZpravou`. A second `TSQLDATA` connection, acting as the other workstation, updates that row. For most tables that update is a no-op `key=key`, which still raises the revision. For `UZIVATEL` it changes `popis`, since only written columns count there. The test then types into the first field, using a date for `KTEDITDC*` fields, a number for `Edit_LITRY` and text otherwise. It checks three things. Going back asks exactly once, with the "changed and saved by" prefix, and keeps the text. Overwriting closes the editor, and a fresh editor shows the typed value. After a delete on the other connection, choosing option 0 asks once with the "deleted by another user" prefix, keeps the row count and gives a new id.

Logins and group names are unique, so the test first removes any "novy" user or "Nová" group that earlier tests may have left behind, or the initial save would fail.